The shared data module, TdmCommonDatasets, still registers itself in a file-level global pointer. Code anywhere can reach it through the free functions dmCommonDatasets() and dmCommonDatasetsExists(). The header already says that modules, frames and dialogs are handed the instance, so this global lookup is a hidden second way in. Remove it so the shell alone makes, keeps and hands out the one instance. The program should behave as before.

Today the constructor saves the old g_dmCommonDatasets into m_previous and then sets the global to this. The destructor puts the previous one back, but only if the global still points at this instance. dmCommonDatasets() stops the program with qFatal when the global is null, and dmCommonDatasetsExists() checks for null. The restore step exists only to handle nesting, which nothing should need because only one instance is meant to exist. All of this makes the class know about its own registry, and any code can depend on it. I will remove the global, m_previous, both free functions and their header declarations. I will also reword the class comment.

Ownership then moves to the shell. It keeps a QPointer to the instance, so the pointer goes null when the main form destroys its child. The shell's sharedData() and a checking accessor replace the old calls in the context builders. Modules made outside the shell need the instance passed in. The maintenance registration, for example, takes a getter and stops with qFatal when the getter returns null, which keeps the start-up-order check. Other callers of dmCommonDatasets() probably need a look too. The test should find the instance as a child of the form, check that its parent is the form, and check that it is gone once the form is destroyed.